Each text-effect body, such as the starfield one, reads its settings straight out of the effect record by raw slot number: p[2] and p[3] for the offset, p[4] scaled by 0.001 for noise size, p[5] for intensity. The slot layout differs per effect (fog keeps size and intensity in slots 10 and 11), so those magic indices are easy to get wrong. Parameters should be read by name, once per effect. The rendered output must stay the same.

Today SpaceEffect takes the whole EffectRecord and indexes record.p directly. It builds the ShiftWindow from p[2] and p[3], turns p[4] into the noise scale by multiplying by 0.001, and takes intensity from p[5]. Fog and Shade3D index their own slots the same way. I am moving every effect to a small params struct with a From(record) factory that reads fields by name through ParamReader, plus an ApplyEffect overload that takes those params. The dispatcher can then keep one templated Run per effect instead of hand-written glue. I prefer this to naming the slot constants locally because the names and scaling then live in one catalogue, not scattered through the bodies.

For the starfield I read offsetX and offsetY as stored, size as Scaled, and intensity as stored. The key risk is that Scaled("size") must still give p[4]*0.001 as a double. The int intensity and its clamped 0.6 copy must not change either. The catalogue entry for this effect has to map those names to slots 2 through 5 with that factor. A test should render a fixed record through the old and new paths and compare pixels, including negative offsets and a zero intensity.